The platform abstraction that the controls layer talks to covers only the clock, forms, modal forms, message boxes, the text clipboard, timers and input. File and colour dialogs, popup menus, mouse cursors, the system beep, the screen size and pictures on the clipboard have no way to reach the platform. Controls that need them cannot be written, and none of them can be exercised in headless tests. The host interface should cover all of these. The headless host should answer them from a script that tests can drive and inspect.

THost today declares pure virtuals for showing forms, message boxes, exceptions, SurfaceChanged and text-only clipboard access. Nothing lets a form tell the platform its cursor changed. Nothing lets a common dialog or popup menu run, or asks for the display size or beeps, or moves a bitmap through the clipboard. I'll add CursorChanged(TForm&, int32_t), ExecuteDialog(TCommonDialog&), TrackPopupMenu(TPopupMenu&, TPoint) returning the chosen leaf or null, Beep, ScreenSize, and ClipboardBitmap/SetClipboardBitmap. I'll forward-declare TCommonDialog, TMenuItem and TPopupMenu rather than include their headers, so the host header stays light. It needs the rtl types header for TPoint and TSize.

The contract matters more than the signatures. ExecuteDialog returns whether the user confirmed, and the host stores the result into the dialog itself (Accept, SetColor), so the host needs no per-dialog result types. The clipboard holds text or a picture, and setting one clears the other. The headless host must honour that too, so SetClipboardText moves out of line to reset the bitmap.

Every host implementation must now override these. The headless host does it with queued answers: it records dialog titles and the last menu position and counts beeps. A file answer given to a colour dialog cancels, and an empty queue cancels. Menu choices match by caption among visible, enabled, non-separator leaves, searched depth first.

TForm then calls UpdateCursor, notifying only when the cursor actually changes and the form is visible. A right-button release over a control, or over the nearest ancestor that has a popup menu, pops that menu at the screen point.

Tests should pin down the mutual clearing on the clipboard, cancel on an empty script, and popup selection on a right click.